Every redundancy-module generator (voting module, voters, comparator, fault decoder, duplex multiplexers) repeats the same boilerplate. Each builds its file up to the architecture line with the same steps, and two of them also repeat the same checked-selection block. The copies can drift apart. The generated VHDL must stay exactly as it is while the duplication goes away.

Today GenerateCmp, GenerateFDEC, GenerateVoter, GenerateVoterWithErr, muxWithErr and votingModuleHead each build the module head the same way. They construct VhdlText with moduleFilePath, compute E as entity_name plus the module name, call entityHead, write their own port lines, then call entityTail and architectureLine. Only the port lines differ. So I factor this into one shared helper that takes the port-writing step as a std::function callback and returns the VhdlText. A callback beats an enum or a switch over port kinds because GenerateVoter writes two port groups, and the mux takes a twoCheckers flag. Callers other than votingModuleHead still need E later for closeArchitecture, so they keep computing it locally.

GenerateMPRM3FUA and muxWithErr also share the same sequence. It runs selectorLines for the B and A paths with a flag, then voterComparisonBlock, then the errcmp_sig OR chain into Err S, then selectedOutputs. I pull that into a second helper that takes the flag. Both callers currently pass "err1_sig". The NL separators must match byte for byte. The header needs declarations for both helpers, and probably a <functional> include, which is worth checking. A test should diff the generated VHDL for each module type before and after, including the mux with one checker and with two.